The on-server tests of the MariaDB builder only cover models read from the server and edited a little. Statements the builder writes from hand-made or partly filled models are never run against a real server: partitioning or system versioning changed on their own, a string table option holding a quote, dropping a whole schema that has procedures and functions, a view that calls a function, accounts with no host or a role given a host, and a database change. We want each of these run and the server's resulting state checked, so that what a model says is what the server ends up holding.

Today the on-server suite reads a scratch schema, round-trips it and patches a read table. Everything it runs starts from what the reader produced, so models the reader would never produce go untested. A user builds a table by hand, sets one option on an otherwise empty model, or names a role "x@h". The builder's path for each of those can write SQL the server rejects or reads differently, and nothing here would notice. I want one test that builds such models, runs each statement and checks the outcome through SHOW CREATE TABLE, information_schema or mysql.user. Checking the server's state is the point. Comparing the text of the SQL would only restate the builder's own view.

The cases follow where hand-made models differ from read ones. A table with only PARTITIONING set, then cleared, must produce an ALTER that names its table fully, and the partition clause must appear and then disappear. SYSTEM_VERSIONING set to "YES" and then to "" must add and then drop WITH SYSTEM VERSIONING. A CONNECTION value with an apostrophe must come back from SHOW CREATE TABLE as CONNECTION='it''s a link', which pins both the quoting and that the option is written as a string. A schema with a foreign-key pair, a procedure, a function and a view over that function must drop to zero tables and zero routines. A schema script holding only f_add and a view that selects from it must create the function first, and the view must then return 3.

Accounts need care. A MetaUser named without a host should land as Host = '%', and its grants must go to that same account, not to some other spelling of it. A role has no host at all, so "name@h" must be created and dropped under its bare name. The drop path is one place I know is wrong: build_delete for ROLE uses the raw name. I am changing it to go through role_name so the host part is removed, matching how the role is created. Marking both objects DELETE and running build_patch has to leave no rows in mysql.user. I use names built from getpid() so the test does not clash with other runs.

For alter_database, the old model has a CHARACTER SET and a comment, and the new one has only a comment. The statement must not mention CHARACTER SET. It should name only what the new model has, not undo what the old model had. After it runs, SCHEMA_COMMENT must read "new".

Two existing expectations move with the builder and reader. A parameter is now kept as written, "s VARCHAR(5) CHARSET latin1", without the IN mode or the collation the server filled in. ROW_FORMAT in the patched table is given as "COMPACT", the server's own spelling. The round trip of routines still has to pass with the parameter in that form. That depends on the reader and builder, which still need a look.

A small scalar helper and a show_create helper keep the checks short. ScratchSchema and Sandbox::get().exec give the drop test its own schema. The test helpers also gain run_program, which runs any program on the search path the way run_cli does. Nothing in this test calls it; run_cli becomes a thin wrapper over it.